The escape-enabling command sets bit 0x0001 of the driver options in whatever driver plist lists the refused readers, even when that plist belongs to a driver other than the CCID driver. There, the bit may mean something else, so the tool could silently change another driver's behaviour. It should refuse such a plist, change nothing, and explain why, and its advice should not offer the automatic command in that case. When the plist is a link, the output should also name the file that was actually rewritten.

Today EnableEscape takes the plist from PlistFor(driverFolder, 0) and passes it straight to AllowEscapeInPlist. EscapeAdvice likewise ends each reader's advice with "Or let … do both", whichever bundle holds the plist. The meaning of bit 0x0001 in kDriverOptionsKey is only known for the CCID driver, so editing another vendor's bundle is a guess. I check the bundle by taking the plist path up two levels, which is probably the bundle folder above Contents/Info.plist, and comparing its name with kCcidBundleName. This is a plain path check on the plist as found, not on a link target. Parsing the plist for a bundle identifier would be more work and could still be fooled, and the folder name is what the tool already uses to know the CCID bundle.

When the bundle is not the CCID one, EnableEscape prints the path, the CCID bundle's name and a note to ask that driver's maker, then returns kExitIoError before anything is touched. In EscapeAdvice I still give the manual edit and restart lines, since an administrator may know the bit is right, but I skip the automatic-command line with a continue.

The change result carries the path of the file actually written, change.Changed. When that differs from plist, the plist was probably a link, so I add a line saying which file changed and that the link stays. Tests should cover three cases. A plist under a differently named bundle must give the refusal and the exit code and leave the file byte-for-byte the same. The advice for such a plist must keep the manual lines and drop the automatic one. A linked plist in the CCID bundle must report the target file.